Sequence validation and tokenization each decide on their own whether text is ASCII, valid UTF-8 or neither, and each repeats the rules for dropping white space and upper-casing. A non-ASCII protein that is already normalized is normalized a second time before it is judged, and the text is scanned several times to make these choices. I want one shared way of reading sequence text, so that normalization, protein judging, record validation and tokenization agree on what counts as a character and where a position falls, and so that already-normalized input is only judged, never rewritten.

Today the protein path branches several times. `for_each_normalized_residue` calls `text::is_ascii` and `text::first_utf8_error` before it picks either `classify_protein_characters` or `classify_protein_bytes`. `validate_normalized_protein_sequence` handles only ASCII itself and hands anything else to `validate_protein_sequence_owned`. That function runs `normalize_bytes_in_place` again, checks UTF-8 again, and then classifies. `validate_unicode_record_in_place` has its own loop that drops `is_unicode_white_space` characters, upper-cases single-byte ones and compacts with `copy_n`. That loop nearly repeats `append_normalized_unicode` in the normalization code, and the tokenizer has one more copy in its non-ASCII branch.

The cause is that nothing shared owns the walk over sequence text. Each caller decodes with `decode_utf8_char` and re-derives the ASCII, UTF-8 or invalid split. The per-character rule about what to keep also lives in two places. I will have the text layer provide one walk with separate handling for ASCII, for decoded characters, and for bytes that are not UTF-8. Normalization will provide the single rule for one character, and every caller builds on those two. This changes `classify_protein_characters` into a function that judges normalized text in one pass. It returns true when the text is not UTF-8, so the caller knows to store it through `decode_utf8_lossy`.

The code offers a lighter option: keep `for_each_normalized_residue` and just have `validate_normalized_protein_sequence` call it. That still leaves the separate ASCII and UTF-8 scans and the duplicated normalization loops, so I won't do it. I will also make `validate_protein_sequence_owned` keep its ASCII fast path and, for everything else, run `normalize_bytes_in_place` once and then hand off to `validate_normalized_protein_sequence`. Byte normalization drops only ASCII bytes but can join the halves of a character, so it must come before UTF-8 is judged. After that, nothing else needs normalizing.

The edge cases need care. In the record walk I will only judge a character when the shared rule actually kept bytes for it, by comparing the output pointer before and after. That keeps positions advancing only for kept characters, as they did when only white space was skipped. Compaction moves to `memmove`, which is correct when source and destination overlap, and writing never overtakes reading. Invalid input to `validate_sequence_record` goes through an in-place UTF-8 repair instead of a check followed by a copy. The record walk then still assumes valid UTF-8. Protein positions keep the current convention: characters for valid UTF-8, bytes for anything else, with bytes of 0x80 and above reported as code points of their values. I need to confirm the walk hands ASCII and invalid text to `classify_protein_bytes` in a way that keeps positions counting from the start of the sequence.

Other code moves with this. `for_each_normalized_residue` and `push_kind_issue` leave the header, and `push_kind_issue` becomes file-local. The tokenizer drops `push_tokenized_residue` and `push_tokenized_residue_byte` for a local per-character helper built on the same walk. Normalization replaces `append_normalized_unicode` with the shared walk. The alphabet tables should come from `kind_alphabet`, not from repeated letter strings, and the assertions should check that DNA and RNA share their ambiguity letters and that the masks fit in 25 bits. I still need to check the remaining callers of the removed functions.

Tests should pin several things. Already-normalized non-ASCII protein gives the same sequence, warnings and errors as before, without a second normalization. Mixed text with invalid bytes reports byte positions and stores the lossy-decoded text. Valid UTF-8 reports character positions, and non-ASCII letters are errors. Record validation skips Unicode white space without advancing positions and repairs invalid input. Bytes split by ASCII white space rejoin into one character before judging.